The app records line drops, but the desktop interface gives no way to open them. The web report is the only place they appear. Users want one click from the toolbar band above the tabs, next to ViewLog, that opens the drops as a table, a summary and a report.

The toolbar constructor builds five buttons with toolButton: btnRun, btnStop, btnCapture, btnViewCap and btnLog. It adds them to the row in one loop over an initializer list, then puts an 8-pixel spacing after them. Nothing there reaches the drop record. I am adding a sixth button, btnDrops, made with the same toolButton helper. It gets the caption "Drops", a tooltip describing the table, summary and report, and a "dropsbitmap" image name. I put it last in that loop so it sits after ViewLog and before the spacing, and the indicators that follow keep their place.

The header needs the new member next to the others, initialised to nullptr, and the band's comment should mention Drops. The View menu's mnuDrops action probably opens the same Line Drops window, and the button should be connected in whichever file wires up the toolbar, which still needs a look. I also need to confirm that a "dropsbitmap" resource exists. A test should check that btnDrops exists and that it comes right after btnLog in the row.